The view's find feature reaches straight into the session's search and selection state, locking and scrolling by itself. Find should go through the terminal control, like keyboard input and resizing do, so the session's state is changed in one place under its lock.

Right now TerminalFinder takes only the TerminalView. It is built in the view's constructor, before any session is attached, so it can only reach the session through the view's raw pointers. The control now offers find, clearSearch, searchMatchSummary and revealRow, all of which take the session lock themselves. I am giving the finder a TerminalControl& next to the view, kept as control_, so its find paths call those instead of touching the search and selection services directly. That is the same route TerminalKeyboardInput already takes.

Because the control only exists after attachSession, the finder has to be created there, after control_ is set, and not in the constructor. This means finder_ can be null earlier on, so layoutChildren checks for it before calling layoutFindBar, and any other use of finder_ that might run before attach still needs a look. The finder probably also needs private view members, so TerminalView makes it a friend. Tests should cover find-next and find-previous selecting the match and keeping the selection's order, a miss clearing the selection, the match summary index, and revealRow not scrolling on the alternate screen.